sockserve forks a full copy of itself for every connection, only so that the child can set up descriptors, put the peer's ids in its environment, search PATH and execute the program. As the server grows, that copy costs more on every connection. Starting each program should copy none of the server's memory, and each program must still see exactly its own peer's ids. Separately, the numeric options are too lenient: a -c value beyond 64 bits silently wraps to a small number and is accepted. Any value that is not a plain decimal in range should be a usage error.

Today new_connection calls fork, and serve runs in the child. It resets SIGCHLD and SIGTERM to their defaults, unblocks all signals, copies the connection onto 0 and 1, and then calls pathrun_env for IPCREMOTEEUID, IPCREMOTEEGID, IPCCONNNUM and, with -G, IPCREMOTEGROUPS. After that, pathrun does the PATH search, which builds each candidate in a stralloc. All of this allocates inside the child, which is harmless after fork because the child has its own copy of the heap. It is also the reason the child needs a copy at all.

I want to use vfork so that nothing is copied. Under vfork the child shares the parent's memory until it executes or exits, so any allocation or write to a global in the child lands in the server. Keeping pathrun_env and pathrun in the child is therefore not possible. Both allocation steps have to move out of the child. I'll split the search into two parts. pathrun_paths builds every candidate path once, NUL-separated, into a static stralloc at startup, right after start_environment. pathrun_try walks that list and calls execve on each candidate, with the same rule as before: a missing file passes to the next candidate, a permission or directory error also passes on but is remembered, and any other error stops. pathrun_search can be rebuilt on top of these two. A file containing a slash gives a single candidate, and an empty PATH element still means ".".

The per-connection environment is built in the parent, before vfork, by a new connection_env. It resets the settings stralloc each time, queues the peer's values, and merges them with environ. The parent frees the merged array once vfork returns. Because settings starts empty for every connection, a shorter uid can't keep bytes left over from a longer one, and each variable appears once. Running out of memory now drops that one connection, with a warning when verbose, where before the child died with die_nomem.

Signals need care. SIGCHLD and SIGTERM are still blocked where new_connection calls vfork, so none of the server's handlers can run in the child before serve restores the defaults and unblocks them. The child still writes to shared memory in one place: when the exec fails, strerr_diesys uses the diagnostics buffer. I rely on that message leaving the buffer empty as it found it, and I should confirm that the exit path it takes changes nothing else the server depends on.

While I'm here, the -c, -C and -N parsing through scan_ulong accepts values that overflow 64 bits, because they silently wrap. The prefork code already has a strict decimal parser. I'll move it into the support library as scan_decimal, which requires only digits, at least one, with a value at most max. Then -c and -C use UINT64_MAX and -N uses INT32_MAX with the existing lower bound of 3. tollcall should use the same parser so that a non-numeric uid is a usage error rather than uid 0.

The tests should add usage errors for an overflowing -c value such as 18446744073709551617 and for an empty -C. A service test should check that each connection's program sees its own peer's uid and gid exactly once each. When running as root, a client as nobody goes first and then one as the current user, so a longer id is followed by a shorter one and a leftover value from the earlier connection would show.